Converting a Python sequence to a vector reserves room for as many items as its len() reports. A sequence whose __len__ claims a huge count can force an enormous allocation before any item is read. The reservation should stay bounded, because len() is only a claim and iteration decides the actual items.

Today `length_hint` returns PyObject_Size, or 0 after clearing the error when no length can be read. `sequence_items` passes that count straight to `reserve`. Any object whose __len__ returns a very large number therefore drives a huge up-front allocation, even if iterating it yields a handful of items or fails at once. I could drop the reservation entirely, but for ordinary lists that throws away a cheap win. Instead I'll cap the hint by bytes rather than by item count, so the cap means the same memory whatever the element type. That means taking `sizeof(T)` as `item_size` and returning the minimum of the size and 16 MiB divided by it. Since the meaning changes, I'll rename the function to `reservation_hint` and return `std::size_t`.

The header declaration and its comment need updating, and `<algorithm>` is needed for `std::min`. A longer sequence simply grows past the cap as items arrive, which is already what happens when there is no len() at all. A test should pin down three cases. A sequence with an absurd __len__ but few items converts without a large allocation. A sequence with no len() still converts. A genuinely long list still converts all of its items.